Converting many small files one after another is slow. Each finished destination is put in place on its own, which costs several disk flushes per file. A run over many files should share those flushes across the batch. Each file must still appear whole or not at all.

Right now FileCoder's EncodeFile and RestoreFile build a ReplacingFile on the stack and call Commit on it as soon as it is written. Commit fsyncs the data, places the file, fsyncs again when it changes the permission bits from 0600, closes it and then syncs the folder. That is up to three flushes per file, and it dominates a sweep over small files. The ReplacingFile side is being split into FlushData, Place, SetBits, Close and SyncItsFolder, so that a CommitGroup can flush all data first, then place every member, then flush each folder once. On this class's side I need a way to hand the finished file to a group instead of committing it.

I will hold the destination in a unique_ptr so ownership can move into the group. I will add DeferCommits(CommitGroup*) and a private Place helper that either adds the file to m_group or commits it at once when no group is set. While deferred, Converted means only that the file is written. Whether it took its name comes from the group's Commit results, and the caller has to report those. A test should check that a deferred file does not exist at its destination until the group commits. It should also check that behaviour with no group set is unchanged.